The solver's JSON output copies input text byte for byte into string literals. When a problem line or message holds bytes that are not valid UTF-8, the emitted JSON line is not valid and consumers fail to parse it. Every JSON line should parse, with a stray byte replaced rather than passed through.

Today JsonString in the solve code walks the text one char at a time. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and copies everything else raw. So a stray 0xFF, an overlong pair like C0 AF, a surrogate encoding or a truncated multibyte sequence ends up verbatim in the output, and the resulting JSON is invalid. The runner's JsonString already handles this with a private Utf8SequenceLength that rejects overlong forms, surrogates and values past U+10FFFF. Rather than writing a second copy of that check, I'll move it into a shared app/Utf8.h helper, app::Utf8SequenceLength, and have both encoders call it.

The loop then advances by sequence length. A valid multibyte sequence is copied whole. A length of 0 emits U+FFFD and moves on by exactly one byte, so an overlong pair becomes two replacements. Single bytes keep the existing escaping. The header comment needs to say that invalid bytes become U+FFFD. Tests should cover a lone 0xFF between ASCII letters, the overlong '/' giving two replacements, surrogates, a cut sequence at the end of the text, and valid multibyte text passing through unchanged.